When the window that installed the fixed-speed port notice is gone, as at the end of the program, the notice can still be raised. Each caller has to guard its own callback, and the notice text is still added even with no window to show it. Once the window is gone, a late notice should do nothing: add no text and show nothing.

Today WatchPortNotices takes only the showNotices callback. It installs a SetFixedSpeedNotice lambda that always parses the device, appends a line with AddLineNotice and then, probably, calls showNotices. The header says the callback must not outlive its window, so the TfrmMain overload wraps the window in a QPointer and returns early when it is null. That guard only covers ShowPortAdvice, not the AddLineNotice before it, and any other caller would have to repeat it. I could keep the per-caller guard, or try to uninstall the notice when the window is destroyed. But I am not sure SetFixedSpeedNotice accepts an empty callback, and the guard belongs where the lambda is built.

So WatchPortNotices takes the window as a QObject* and captures a QPointer to it. If the pointer is null, the lambda returns before touching lineNotices or calling showNotices. The header comment changes to state this, and the header needs a forward declaration of QObject. The include of QPointer moves into this file. The TfrmMain overload passes its window and drops its own guard, capturing the raw pointer. That is fine only because the new guard runs first. A test should destroy the window, raise the fixed-speed notice, and check that lineNotices is unchanged, showNotices is not called, and nothing crashes.